When the daemon shuts down cleanly, its watchdog state save can fail because another process briefly holds the file open, such as a scan or a backup. The running Live probe then stays on disk, and the next start counts a fault that never happened. The exit's save should be tried again a few times. If it still fails, the log should explain what that means.

The test rig builds a DaemonIo on top of a fake clock, fake hardware and in-memory file hooks. It records every watchdog save into `saved` and returns `watchdog_save_result`, and it captures log lines, but it has no hook for waiting. A retry loop in the core has to pause between attempts. Real sleeping would stall tests and hide how many waits happen, so the pause should go through the io like everything else. I'm adding `io.sleep` to the rig. It records each requested pause in `sleeps` and then runs an optional `on_sleep` callback. That callback lets a test flip `watchdog_save_result` to ok after a chosen number of waits, which simulates the file being released.

The core side needs its own change: the exit path has to call `io.sleep` with `kExitWatchdogSaveRetryDelay` between save attempts. The DaemonIo struct probably needs the new field as well. I also need to check whether `read_only_daemon_io` passes it through. The test should pin three things. A release after two waits gives three saves. A file held throughout gives five saves, four waits of that delay, and one log line saying it tried 5 times at exit. Every saved image shows a clean shutdown with no pending mV.